In screensaver mode the title screen is passed by a scripted key stamped at the title's three-second mark. The title's wait for a key happens before any clock passes, so that timing is wrong. The title key should be taken at once, with the user's own scripted keys still playing in their order after it. Separately, a malformed XSCREENSAVER_WINDOW value is reported with unprintable bytes shown as '?', which hides what was actually there. It should be shown the same way other command-line values are shown in messages.

Today `applyScreensaverMode` adds a title key, the character 'x', at `kScreensaverTitleSeconds * kClocksPerSecond`. It uses `upper_bound` so that the key lands after any scripted key of the same moment. The title screen waits for a key before any clock passes, so a key timed later than that is the wrong model. The simplest fix is to put the title key first in the script at clock 0. The wait then finds it at once, and every scripted key keeps its relative order behind it. One edge case: before, a user key at exactly the title moment came ahead of the title key. Now a user key at clock 0 comes after it. That is the behaviour I want, because the title consumes the first key. The search is no longer needed, so the `<algorithm>` include goes. The function's name should say "for the title" rather than "after the title".

The error text for a bad daemon window has its own loop that turns non-printable bytes into '?' and stops at 60 characters. The command-line parser has its own `quoted` helper that does nearly the same thing. I'm moving both to a shared `quotedPrintable` so that all such messages agree. The new form shows escapes such as `\x0a` instead of '?'. I'm also pulling the "window id or root" condition into `inScreensaverMode(options)`. That gives other code one place to ask the question, and any callers probably still need a look.

Tests should check that a newline in the daemon value comes out as 'win\x0adow' and that the message stays on one line. They should also check that, in screensaver mode, the first scripted key is 'x' at clock 0 and that the keys the user scripted follow it unchanged. The test constant for the three-second moment goes away.